A file with several hard-linked names (one beside it in the root, one deep in a sub-folder's tree) is counted twice when a user walks up from the deepest folder to the root. The sub-folders come from the scan tree, and their file ids are not compared with the root's, so the root's total is too big. Totals should count such a file once whatever order the folders are asked in. The disk test should check totals in that order.

Today the walk notes file ids only from folders it actually lists. A sub-folder answered from the scan tree adds its totals and link keys, but the tree does not keep the Windows file ids, so nothing compares them. The header comment admits this limit: names met only in earlier walks are not compared, so the file is counted once only when one walk reads both folders in one root. On Windows the listing gives only the file's id, not a count of names. So walking deepest-first, as a user going up does, makes the root total count the file twice. I will store each file's id in the tree listing, the same way link keys are stored. When a folder is taken from the tree and its root is noting ids, I will feed those ids into the root's id record. I also need a flag saying some listing gave file ids. I prefer this to forcing the root to re-list its sub-folders, because that would throw away the point of the tree.

Without the tree (budget zero) this still cannot work, so the fake test case for sub-folders asked before their folder is marked tree-only. The header comment needs rewording for the narrower limits. The disk test for the hard-linked file should iterate the expected folders in reverse, deepest first, and expect the same totals as before. The root should count the file once, and each sub-folder should stand independent.